A page that posts a huge array to the application, such as a million links, freezes the window for over a minute while the whole message body is converted. The application should read only a bounded part of any posted array, so a hostile page cannot stall the main loop this way.

Today onScriptMessage hands the JSCValue straight to jsc_value_to_json and parses the full result. The menu is already capped, but a million-entry body still has to be serialised and converted in its entirety on the main loop. The disabled flood test's comment records 66 s measured on a loaded two-core machine. The page scripts post at most 25 entries, so a cap of a thousand loses nothing legitimate. I can read the array's "length", and when it exceeds the cap, call "slice" inside the engine so only the first thousand entries are serialised. Trimming after JSON conversion would still pay the full cost, so that doesn't help. Non-arrays pass through retained and unchanged. If slice returns null, json is null and the body stays empty.

The engine probably still spends significant time handing the million-entry value over before my code runs, so the million-link test likely stays disabled. I'll reword its comment to say the application's own reading is now bounded and the remaining cost sits in the engine. I won't put a figure in until I measure it. A test should pin down that only the first thousand entries are read from an oversized array.